In the main window's service menu, "Создание резервной копии данных" and "Восстановление данных из резервной копии" show but are greyed out. The archive submenus for the commands on deleted periods are also built disabled, so only the first two archive commands can be run for a configuration. Users with local bases need to make a backup copy of their data and restore it, and they need to reach every archive command from the menus. These items should work whenever local bases are in use, with the same password check and window locking the archive items already have.

Right now BuildFixedMenus adds the two backup entries to service_ and immediately calls setEnabled(false), and it keeps no pointer to either one. In BuildArchiveMenus each config item is enabled only when options_.LocalBases holds and i < 2. A comment there says the commands on deleted periods are not built yet. Those commands are available now, and they need the Qt dialogs for picking a drive and choosing a period to delete. So I create a TQtArchiveDialogs owned by the window, right after packer_ is made. I drop the i < 2 guard and its comment, which leaves each item enabled exactly when LocalBases holds.

For backup, I store the two actions in the new members backup_ and restoreBackup_ and connect each one to RunBackupItem(bool restore). RunBackupItem is modelled on RunArchiveItem. It returns early without LocalBases, and the whole service menu is hidden and disabled in that case anyway. It fills TArchiveMenuHooks with AskPassword and a setEnabled toggle, builds the environment with ProgramBackupEnv(model_.Bases, packer_.get()), and hands everything to RunBackupMenuCommand. That function checks the archive password, locks the bases, turns off the main window while the work runs, and swallows exceptions. I could have put those steps in the window, but the archive items already use this split and it keeps the UI thin.

The environment's default Exit calls std::_Exit at once. That is deliberate: after a restore, this run must not save its own "local.ini" and "basepath.ini" over the restored files. A test cannot let the process die, so I add ExitAfterRestore to TMainWindowOptions and substitute it for env.Exit only when it is set. The header also gains accessors for the two actions so tests can reach them.

Tests should check several things. Both backup actions are enabled with LocalBases and the service menu is hidden without it. Every archive submenu item, including those past index 1, is enabled with LocalBases and disabled without it. Triggering backup when AskPassword refuses does nothing and leaves the window enabled. Triggering restore calls the injected ExitAfterRestore and does not terminate the process. I also need to check whether anything else relies on these items staying disabled, probably older menu tests that expected indices 2 and up to be greyed.